The four raw-data side-bar panels (Edit, Find, Reduce, Report) each carry their own copy of the same behaviour: bringing the raw-data tab forward when activated in the bar, the "Jump to..." button box, and the icon-and-intro heading. This duplication should go. The panels should share one implementation so they stay consistent and new raw-data panels get the behaviour for free.

Right now CEditRawDataRecord, CFindRawRecordDlg, CReduceRawData and CRawDataReport all derive from CStackableDialog. Each overrides OnActivateInBar with the same body: call the base and then raw_panels::ShowRawDataTab(). Edit and Find also build a "Jump to..." wxStaticBoxSizer by hand, with two buttons bound to raw_panels::OpenReduce, OpenFind or EditSelectedLine. The report panel builds a head row by hand from an icon looked up through raw_panels::Icons() and a wrapped intro text. I will put an intermediate base class, CRawDataPanel, between CStackableDialog and these panels. It owns the OnActivateInBar override and offers small builders for the jump box and the head. A shared base fits better than free helper functions, because the activation hook is a virtual override and the base class is the place that can hold it.

The base constructor has to accept the same template and title arguments. Edit still needs its ReduceId and FindId button ids, so the jump-box builder must take an optional id for each target, while Find passes none. The Edit header loses its OnActivateInBar declaration and now includes the new header instead of StackableDialog.h. Tests should check that activating each panel still shows the raw-data tab, and that each jump button opens the right panel, with Edit's buttons keeping their ids.